Right after a load, the five channel graphs build their min/max summaries strictly one after another on the main thread. On large logs this makes loading noticeably slow. The summaries should be built in parallel on the machine's cores. The window must stay responsive while they build, and progress must keep being reported.

Today showPoints walks the channels in order. For each graph it calls setPoints, then upToDateSummary with a callback that bumps progress between parts, then bumps progress once more. So each summary waits for the previous one, and only the main thread does any work. The builds are independent per graph, since each works from its own points, so they can run side by side. I'll have showPoints first hand every graph its points and collect them. Then a single static EnvelopeGraph::summariseSideBySide does the building and calls the progress callback on this thread every few milliseconds. After it finishes, one final progress update runs.

A simpler route is to loop over the graphs and call upToDateSummary each from a QtConcurrent run. But that leaves the waiting and the progress turns scattered across this file. Keeping it in the graph class also lets it fall back to the old one-after-another build when the pool allows fewer than two threads. There is one edge case: showPoints sets the time span only when recordCount is above zero, and that stays as it is.

The progress count changes too. It used to take one final update per channel and now takes one overall, so LoadProgress's expected total probably needs a look. A test should load with one thread and with several, then check that the points match and that each summary answers as a scan does.